The new-password and change-password prompts give no sign of how strong the typed password is. The application already has a strength meter, but this message-box library has no strength estimate of its own and cannot show one. The program should be able to provide a meter that these prompts show under the new password field. Prompts that get no meter should look and behave as they do today.

At present TwTvMessage lays out its new and change modes with fixed geometry. The confirmation label and field sit directly below the new password, and the dialog, pnMessage, nbContent, bvBottomLine and pnButtons all have fixed sizes and positions. The meter cannot live in this library, because the strength estimate belongs to the program. So I'll let the program register a process-wide factory through SetPasswordMeterFactory, following the pattern of SetMessageBoxHook and returning the previous factory. The factory receives a parent and the QLineEdit and keeps the widget updated from the field's text. The prompt then hands the widget to SetPasswordMeter. That method puts it one row below edPassword, moves txPassword2 and edPassword2 down by that row, makes the dialog and its panels taller by the same amount, shifts the bottom line and buttons down, and pulls the window back inside the work area.

There are edge cases. A null meter, or a second call when a meter is already set, should do nothing, so the rows are never shifted twice. LayoutFields must also widen the meter along with the other fields when labels push them right, and it must skip the meter when it is null. A test should pin down several things. There is no meter and the size is unchanged when no factory is set. With a factory, the meter sits between the two fields, the dialog grows by exactly one row, and the meter follows typing.